In the counter window, the "speak" keys ('B' and the period key) are consumed but say nothing. Pressing them should read the current count aloud where the platform offers a voice. Without a voice, the key should still be taken silently. Separately, the Laps pane's "Add" button on a counter should count it up and update its display.

Right now HandleCounterKey returns true for 'B' and VK_OEM_PERIOD with only a comment about the platform speech service, so nothing is spoken. I'll give CAdvCounterWnd a SpeakCount method holding a std::unique_ptr<SpeechVoice>, created lazily the first time it's needed. A m_bVoiceTried flag keeps a platform with no voice from retrying creation on every keypress. I only speak when IsDone() is true, so rapid presses don't pile up or cut each other off. The spoken text is the number from Model().GetLapCount(u' ').

Step currently flips the direction by m_nReverseLapKeys itself, yet its comment says the model already applies "up XOR reverse", so I'll pass up straight through. CLapContainer::OnLap should route counters through Step(true), so the display and modified flag update. Tests: two Steps then the period key speak exactly "2" (skipped without a voice), and "Add" bumps the count to 1, showing "1" and one lap row.